Importing a large text file is slow. While the import runs, every stored headword and translation also gets its entry in the trigram index for any-part search, one row at a time. The import should go faster. Every headword and translation must still be findable through that index afterwards: after a full import, after one that an error ended partway, and for entries stored later.

Today importTextFile commits every kImportBatchRows rows inside a plain db::Transaction held in a std::optional. Each row is wrapped in the importRow savepoint, so keepRowsBefore can roll back a failed row and keep the batch before it. The trigram upkeep for the folded terms probably happens in per-row insert triggers, so each row also pays for its index writes. My fix is to hold a small ImportBatch in place of the transaction. It pairs the transaction with a DeferredFoldedIndex and calls its catchUp right before the commit, so the index work runs once per batch. Doing it at commit means the index writes share the rows' transaction and commit with them. I also raise kImportBatchRows from 2000 to 10000 so the catch-up runs less often. keepRowsBefore changes to take the new type. I still need to check how it ends the batch, so that the committed rows it keeps also get caught up.

The test should run each case twice, once as a clean import and once with a trigger that aborts on one row partway through. In both runs the rows found with LIKE on Term1 and Term2 Folded must equal the rows found with MATCH on Term1Folded and Term2Folded. That must hold for rows stored before, during and after the import. The test should also check that both FoldedInsert triggers exist again at the end. If those triggers are lost, entries stored later would silently drop out of the search.